Reading every player's course list, and stopping at the first player whose list cannot be read, is written out twice: once in readWhoLacksWhat and once in the main window's compare handler. The copies can drift apart. I want one shared way to read all the lists, with the same stop-on-failure behaviour in both places.

Today readWhoLacksWhat builds a shared vector of strings and loops over the players. For each one it calls readPlayerCourseListText and returns that error as soon as one read fails. MainWindow::onCompareClicked has the same loop with its own cleanup. I am pulling the loop into a helper called readPlayerCourseListTexts, placed next to readPlayerCourseListText. It returns the whole vector or the first error. A new Result type seems unnecessary, because the helper returns one Result of a vector, which keeps both callers to a single check.

In readWhoLacksWhat I take the vector out of the result and move it into the shared pointer. I make that pointer const, since the LineViews built from it point into its strings and nothing should change them. The compare handler keeps its restore-and-show-message path but hands the error on from the helper.

Tests should pin down three things: with no players the result is an empty vector, the texts come back in the same order as the players, and a failure on a middle player returns that player's error without going on to the rest.